The view model keeps its own copy of the colour settings, and something has to push every control change into it, even though the window's colour controls already hold those colours. The view model should stop tracking colours, so the window is their one owner and the two cannot fall out of step.

Right now ViewModel::SetColours writes page, panels, adjust and loadedPalette into document_. Document() hands those back along with the current view id, region and colour offset. So the colours get stored twice: once in the window's controls and once in the view model. The copy in the view model is only correct if every control change is pushed across. OpenDocument already leaves showing the colours to the caller, so the model has no need to hold them. I'll remove SetColours. Document() will then carry whatever colours document_ last received from OpenDocument, and the window fills in what its controls show when it builds a document to save or export. I'm not making Document() take the colours as arguments, because the window can just overwrite the fields on the returned value.

Callers of SetColours need a look. They are probably in the window's colour handlers and its save or export paths, and those paths must now write the colours into the returned ViewDocument themselves. One edge case is a document taken before any document has been opened: its colours are whatever document_ starts with. A test should check that Document() returns the colours of the last opened document. It should also check that the save path writes the control colours and not those.